A saved plan does not say which database it was made for. Applying it with `apply --plan` connects through the applying project's configuration, so a plan made with `env=stage` can land in the working directory's current database, and nothing stops it being applied over a state bound to another database. The plan file should record its target: provider type, host, port, database and user. Applying should reach that database, refuse when the state belongs to another, and need no variables unless a setting is sensitive. Sensitive settings must never appear in output, plan files, state or the lock file.

Today `ProjectRun::ApplyPlanFile` loads the plan and checks that it applies and is fresh against the stored state. Only then does it work out how to connect. It takes the provider type from plan metadata, falls back to `p.Provider`, and needs the recorded configuration path. `ApplyChanges` then fills `config.Target` from `Target()`, which is the applying project's own target. So the plan's changes go wherever the current configuration points. That is why a plan made with `--var env=stage` and applied without variables would reach the wrong database. The plan carries no record of the database it was computed against, so there is nothing to compare with the database the state is bound to.

I want the plan's metadata to carry a `target` object, the same shape the state already records. `ApplyChanges` should take that target as a parameter instead of calling `Target()`. In `ApplyPlanFile` I read the recorded target up front with `plan::PlanTarget`, and a malformed one fails as "failed to load plan file". If the plan has changes, I connect to that target before the state is opened or locked, so the destination is settled first. Once the state is loaded, `plan::CheckTarget` compares it against the plan's target. That check comes before `CheckPlanFresh`: a plan for another database is wrong in a more basic way than a stale one, and the message should say so. In the tests I expect the refusal to name both sides, provider, host, port and database, and the state file to stay byte-for-byte unchanged.

Sensitive settings are the hard case. If a database or port comes from a sensitive variable, directly or through locals that chain through each other, the recorded value is "(sensitive)". Applying such a plan has to read that setting from the provider block with the variables given. Without them the configuration does not load, and the refusal should say the plan records the setting as sensitive and is to be read from the provider block. A password is never recorded at all. When the project's variables are absent, it can still come from the PG* environment, so a saved plan applies with only `PGPASSWORD` set.

Old plan files have no `target`. For those I keep the former path: provider type from metadata, configuration path required, and the applying project's database. The test covers this by erasing `metadata.target` from a plan made in another project and checking the tables appear in the working project's database. A first check confirms that with the target present they go to the original project's database, and that a fresh state with nothing recorded accepts the plan.

The tests need reworking. The sensitive-database test should loop over `var.file`, `local.file` and `local.path`. For each case it checks the text plan, the JSON plan file and the state, parsing `metadata.target.database` as "(sensitive)" and searching for the hidden name anywhere. The PostgreSQL test should route the port through a sensitive local. It should apply a saved plan, then apply again at the interactive prompt and, while that apply waits, read the lock file for the password. It should also check the recorded port, database and user. I plan to lean on helpers such as `PluginSandbox`, `unsetEnv`, `keepStdinOpen` and `Child`. Whether all of these already exist in the test support still needs a look; any missing ones have to be added.

Plan output and `plan` itself should also refuse against a state bound to another database, without creating that database's file. I check that `stage.db` never appears in the working directory. The parse of JSON needs the nlohmann header in the test.